The fuzz harness that round-trips the UDP terminal settings hits undefined behaviour whenever the fuzz input sets the base port number to the largest int value. It should accept any base port without overflow, while still checking that settings saved by one terminal are read back unchanged by another terminal built with a different base port.

The harness reads `PortNum` from the profile and computes the default send port by casting to unsigned, adding one and casting back. That wraps without undefined behaviour. The second terminal, however, is built with `nBasePort + 1` in plain signed arithmetic. Since the fuzzer controls `PortNum`, a value of INT_MAX overflows right there, before the round-trip check even executes. The second base only needs to differ from the first so the check shows the stored entries beat the base-derived defaults. Any differing value will do, and `nBasePort ^ 1` always differs, never overflows, and works for negative values too. I also pull the send default into its own variable, using the fixed-width `uint32_t` for the wrap, so the intent is easy to read.

I still need to check whether `CTermUdp` derives base+1 internally in signed arithmetic. If it does, the same input would overflow inside the class and need a fix there. A test should feed `PortNum` values of INT_MAX, INT_MIN and -1, with and without stored `Port-Recv` and `Port-Send`, and confirm the run is clean under the sanitizer and that host and both ports match after reload.